While a long renaming or undo runs, its progress dialog can be dismissed with Escape or the close button. Other windows, including the tray menu, still take input, so a second renaming can start on top of the first. Nothing should be usable until the run ends.

Today RenamingProgress holds a plain QProgressDialog set to Qt::WindowModal. That blocks only its owner window, so other top-level windows and the tray menu still accept clicks. The cancel button is already removed, because a renaming stops only where it fails. But Escape calls reject(), and the title bar's close button sends a close event, and either one hides the dialog. The rename loop keeps running on the window's thread while the program looks idle and takes input again, a second renaming among it.

I'll switch the modality to Qt::ApplicationModal so every window waits. I'll also subclass QProgressDialog so reject() does nothing and closeEvent() ignores the event. The class only has to block the user, because RenamingProgress still closes the dialog itself through its own path. That path probably needs a look to make sure it never goes through reject() or close(). The header needs the member's type changed, and the source needs QCloseEvent included. A test should pin down three things: Escape and a close request leave the dialog visible, the dialog is application-modal, and the owner can still end it.